A pasted or imported task fragment keeps its editable fields in a shape of its own, separate from the one the document and undo history use. Paste code has to convert between the two, and the "[NOT SAVED]" marker is defined separately in several files. The fragment's fields should match the document's editable fields exactly, so the copies cannot drift apart. The marker should have a single shared definition.

Right now FragmentTask repeats name, description, categories, iconIndex, status and dateDue, plus a picture field. The reader in this file copies each field out of the scratch Task one at a time and takes the picture from node.Image(). FragmentTask::toTask rebuilds a Task, and ListEdits then turns that Task back into TaskFields. I want FragmentTask to hold a TaskFields directly. The reader then fills it with TaskFields::of(*task), and toTask goes away. To do that, TaskFields has to move out of the document header into the task header, with of and applyTo written inline there, so the fragment code can use it without pulling in the document layer.

I drop the picture field rather than moving it into TaskFields, because TaskFields holds only what the user edits. ListEdits can work the picture out from the icon through XMLManager::pictureForIcon. I still need to check that this gives the same picture the file reader chose. kNotSavedMark also goes into the task header, where this file and the two writer files can share it. The tests build FragmentTasks with the new nested shape, and the round-trip test compares whole TaskFields values. That pins down that description line breaks, due dates and icons all survive a round trip.